The test helper headers and test sources do not match what the project's formatter produces. Running it over them rewrites many lines: macro continuations, short member functions, includes and long assertion calls. Layout should be consistent and formatter-clean, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

In this header, the trailing backslashes of EXPECT_PROGRAM_ENDS are aligned at a narrower column than the formatter now picks. The `press` helper is spread over four lines even though it fits on one, unlike the one-line `type` overloads right below it. The files that change alongside show the same drift: unsorted Qt includes (QFileInfo before QDir), and long EXPECT_PROGRAM_ENDS and ASSERT calls wrapped differently from how the formatter wraps them. Namespace-scope helpers like `n()` are kept on one line, which the formatter expands to a full body. The likely cause is that these files were edited by hand or formatted under other settings. So I will re-run the formatter over the test tree rather than fix each spot by hand, which would drift again.

This is whitespace-only. The edge case to watch is the macro. Every line still has to end in a backslash, and the body, which calls `endInThisProcess()` then `statement` inside EXPECT_EXIT with ExitedWithCode(code) and `matcher`, has to stay word for word. Multi-line Japanese string literals must also keep their exact text. No new test is needed. The existing suite, including the death tests, should build and pass as before, and a formatter check over these files should leave nothing to change.